Creating a world in the simulated host is slow for large frames. Every new world gets a fresh heap allocation that one thread zeroes, so the first writes fault in every page again, frame after frame, even when the world just disposed had the same size. Memory from disposed worlds should be reused across frames and cleared quickly. This must not raise peak memory, and out-of-bounds or use-after-free bugs must still show up under AddressSanitizer. Benchmarks also need a running count of the minimum pixel bytes the host has to touch, with a way to reset it, so measured times have a baseline.

Today WorldStore::Create allocates its pixel buffer with std::make_unique<std::byte[]>(bytes). The buffer is value-initialised, so it is zeroed on a single thread, and the memory goes back to the heap when the world dies. For multi-megabyte worlds that are created and disposed every frame, we pay the page faults and a single-threaded zeroing pass on every frame. Nothing carries over from one frame to the next, although a frame usually asks for the same sizes as the one before.

My plan is a process-wide pool of freed pixel blocks behind a mutex. World storage becomes a unique_ptr whose deleter remembers the block's capacity and returns the block to the pool instead of freeing it. That changes the type of World::storage, so the header needs a PixelMemory alias and a PixelMemoryRelease deleter with a capacity member, plus declarations for acquiring memory, querying how many bytes are pooled and dropping the pool. The header probably also has to supply <mutex>. Because a reused block holds old pixels, Create has to clear it explicitly. I split the clear into 1 MiB chunks run through ParallelFor, so a reused block costs one parallel write pass and nothing more.

Pool policy matters more than the mechanics. On acquire I pick the smallest free block that fits and wastes at most a quarter of its own capacity. A huge block is not handed to a tiny world. If nothing fits, I first free every pooled block smaller than the request and only then allocate a new one. Otherwise the pool would sit on memory that the new allocation adds to, and peak memory would grow. Blocks under 64 KiB are freed right away, since they cost no meaningful page faults. The pool holds at most 16 blocks, and the oldest are evicted first. A zero-byte request is rounded up to one alignment unit. Under AddressSanitizer the pool keeps nothing, so a read through a disposed world's pixels is still reported. I detect that through either __SANITIZE_ADDRESS__ or __has_feature. The pool is created with new and never destroyed, because worlds owned by statics may be disposed after a function-local static pool had already been torn down.

Allocation moves to posix_memalign, or _aligned_malloc on Windows. Blocks of 2 MiB or more are aligned to 2 MiB, and on Linux they get MADV_HUGEPAGE as advice only. A failed allocation throws std::bad_alloc, the same as the old path. The row-alignment step after allocation stays in place. With aligned blocks it should be a no-op, but I keep it as it is.

For benchmarks I add an atomic floor-bytes counter with add, read and reset functions. Create adds width times height times pixel size, the unpadded image, as the minimum bytes it must write. The iterate routine, which is moving off OpenMP onto the same parallel.h worker pool, adds two passes over its box. Other heavy operations probably need the same accounting later.

Tests should pin down the following. Releasing a large block and acquiring the same size hands back pooled memory, PooledPixelBytes drops accordingly, and a world created from that memory reads as all zero. A request that would waste more than a quarter of the candidate block does not reuse it. A larger request frees the smaller pooled blocks. Dropping the pool returns the pooled count to zero. The floor counter accumulates across creates and resets to zero. The reuse assertions should be skipped when built with ASan.